The sources don't match the project's formatting conventions, and that makes reviews noisy. Some include blocks are out of alphabetical order, so "LanguageTexts.h" sits after "MessagePort.h" and "SettingsStore.h" sits before "SendEMailFrm.h". Several statements run past the column limit, and a few empty lambdas are written as `{ }`. Bring this file and the others into line with the formatter's output so that later changes only show real edits. Behaviour must not change.

In the application's startup routine, RunApplication, the code is right but the layout drifts from what the formatter produces. In the include block, "LanguageTexts.h" comes after "MessagePort.h", and "SettingsStore.h" comes before "SendEMailFrm.h". Both break alphabetical order. Two statements are too long for the column limit: the QObject::connect from TProgressForm::conversionEnded to TVideosForm::ConversionEnded, and the connect from TSuspendWatcher::suspending to EndSession. The SetMailComposer call also puts its third lambda on the same line as the second, which makes the three callbacks hard to tell apart.

I'll fix this by running the project's formatter over the tree instead of editing by hand, so every file comes out the same way. That also touches the test files, the gallery form, the save-folder settings code, and probably more I haven't looked at yet. The formatter's rules decide the wrapping: arguments that don't fit move to an indented continuation line, and each lambda argument of SetMailComposer gets its own line once the call wraps. Reordering the includes is only harmless if each header stands on its own, so I still need to confirm that "LanguageTexts.h" and "SettingsStore.h" don't depend on something included before them. The build will show this.

The work is whitespace and ordering only. The connections, the composer's show/raise/activateWindow sequence, and the suspend handling stay the same. The existing tests, such as MainFormTest and ProgramTest, should pass unchanged. No new test is needed, but checking the formatter in CI would keep this from happening again.